The person-management dialog and the multi-print window each have their own copy of the code that loads and saves grid column widths to an ini file. The copies have already drifted: only the multi-print one warns when saving fails and skips saving an empty grid. Column-width persistence should behave the same in both windows and be maintained in one place.

Today Tfm_PersonManage::GridColsWidthSet opens an IniFile on widthsFile() and reads each column's "row_N.w" key from the "view" section. It falls back to 40 when the value is missing, unparsable or not positive. GridColsWidthSave creates the config directory with mkpath, gathers every column width and writes them with writeValues, ignoring the return value. TfrmMutiPrint holds almost the same code, but it also returns early when the grid has no columns and logs a qWarning if the write fails. Keeping two hand-maintained copies is how they came to differ. I'll move the read and write into a shared pair of helpers, restoreColumnWidths and saveColumnWidths, which take the grid and the file path, and have both windows call them.

The save helper has to create the directory itself, since the callers will no longer do it. It should also keep the warning on write failure. The key names, the section and the fallback of 40 must not change, so existing users' files still load. TfrmMutiPrint keeps its empty-grid guard at the call site. A test should write widths, restore them into a fresh grid, and check that missing or zero values come back as 40.